When an execution fails inside the engine, the message names only the kind of error, for example "numeric compare requires numbers". It does not say where in the user's program the failure happened. Users then have to guess which line of their TypeScript caused it. An engine failure should end with " at file:line:column", taken from the start of the source span the compiler recorded for the offending instruction. An exhausted budget should name its place the same way. If the artifact carries no spans, the message should stay as it is today.

Today `Engine::fail_with` takes only the `CoreError`, marks the continuation `Status::Failed`, and returns `error.display()` as the failure text. Every path in `run_until_host` reports through it, including closing a decided group, no active frame, an unknown instruction, and a failing `step`. None of them carries a location. Instructions can carry spans (the test builder's `.at(line, col)`), so the information exists. Nothing reads it when the message is built.

The straightforward idea is to look up the span of the current frame's pc. Two things break that. First, `step` may move the pc or push and pop frames before it returns an error. So I need to capture the pc and frame index before the step, and resolve the place from those, not from the state after it. Second, compiler-added helpers and the compiler's own yields have no spans. If the failing instruction sits in such a helper, the useful place is the call that led there. So the lookup has to walk down the frames. The top frame uses its own pc. Each frame below stands just past its call instruction, so I look at pc minus one. The walk takes the first span it finds. It also passes over a span-less call even when that helper has spans on other instructions. That is why "a span-less call inside a helper" should land on the caller's 7:3 and not the helper's 9:9. I'll split this into a public `place()` and a private `place_from(frame, func, pc)`. The driver can use `place()` for budget exhaustion too, by pointing at the next instruction to run.

I won't attach the place inside `CoreError`. The errors are built deep in `step` without knowing the frame. Formatting belongs in one place, so a free `with_place(text, span)` will append " at file:line:column" from the span's start, and it can be exposed for the driver. If there are no frames, no place applies, so that case passes null.

Edge cases to cover. Running past a helper's end reports an unknown instruction at a pc with no instruction, so the walk must check bounds and fall to the caller. A result that cannot cross the host boundary fails on `ret` itself after the frame is gone. Capturing the pc first keeps its span. A helper that spins forever until the budget runs out should name the call into it.

The test should be table-driven over these cases. It should check the failure text for the entry, a called function, a span-less helper, nested span-less calls, running past a helper's end, a non-crossable closure, a span-less artifact with the bare message, and budget exhaustion in the entry and in a helper. Budget exhaustion gets `with_place(show(outcome), engine->place())` applied by the test, mirroring the driver. An end-to-end dev test should also confirm that the place reaches users.